The factorial in the evaluator multiplies 1 × 2 × … × trunc(a) in a loop every time it is called. This costs up to about seventy multiplications per sample, on a path that is meant to stay fast. The results have to stay bit-for-bit the same as that loop produces. That covers inputs just below a whole number, and it keeps the existing undefined results for negative, too-large, infinite and NaN arguments.

Right now factorial rejects anything not ≥ 0, including NaN. It then multiplies p by k for k = 1, 2, … while p < 1e100 and k ≤ a, and returns undefined if p reached 1e100. It compares k with a directly rather than calling std::trunc, because std::trunc would switch the x87 rounding mode twice. The cutoff works out to a < 70, since 70! is the first factorial above 1e100. So I can precompute 0! through 69! at compile time as a constexpr table. Each entry is built as the previous entry times k, rounded once, exactly as the loop would. That keeps the values bit-identical, where a closed form or lgamma would not. A single range check, !(a >= 0 && a < 70), then covers negatives, NaN, infinities and everything from 70 upward.

For the index I still want to avoid std::trunc. A cast to double and then to int truncates without touching the x87 control word. The catch is that rounding a long double to double can carry a value just below a whole number up to that number. I correct that with a compare: if k > a, I decrement k. The test should rebuild the products with its own loop and check factorial at k, at k + 0.5, and at nextafter(k + 1, 0), for every k below 70. It should also check that −0 gives 1, and that 70, 1e30, −1e-30, −1, infinity and NaN are all undefined.